When I print into a PDF file, the printer dialog and the file dialog still start in the Documents folder. They should start in the folder where I last chose a PDF file during this run, whether I printed into one or exported one from the email form. That saves navigating back to the same folder every time.

The header is for the printer setup form. Its two virtual hooks, RunPrintSetupDialog and AskForPrintFile, are the seams tests replace, so their comments have to state where each dialog starts. Today ChoosePrintFile suggests a name in UserDocumentsFolder. The email form's save dialog is built at DocumentsLocation. Neither shares the last folder used with the other; only the email form's save dialog keeps the folder of its last export. I am routing both through FileDialogStartFolder(TFileKind::PdfFile). Each confirmed file is recorded with RememberFileDialogFolder, both in AskForPrintFileNamed and when the setup dialog is accepted with a print-to-file printer and a non-empty file. The email export records its target as well.

QPrintDialog proposes its own file name in the current folder, as I understand it only when that folder lies in home. Setting an output file name would turn on printing to file, so instead I switch the current folder for the dialog's lifetime with a scoped guard, and only when the printer has no output file. The tests should pin two things: the export dialog starts in the recorded PDF folder, and it afterwards remembers the export's own folder.